The file that recognises NC drill statements has its own local test for ASCII upper-case letters. That duplicates a helper the platform layer already provides. The file should use the shared platform check so there is one definition of "ASCII upper case" across the codebase. Which statements are accepted as NC statements must not change.

IsNcStatement accepts a line if it is an operator message. Otherwise the line must be no longer than kLongestStatement and start with an upper-case letter or '%'. Every character must then be an upper-case letter, a digit, or one of a small set of punctuation marks. The upper-case test comes from a file-local IsUpper that checks the range 'A' to 'Z'. platform::IsAsciiUpper probably answers the same question, so keeping a private copy invites drift. I will replace IsUpper with a using-declaration for platform::IsAsciiUpper and switch both call sites to it.

I still need to confirm that IsAsciiUpper is strictly ASCII 'A'–'Z' and not locale-dependent. I also need to confirm that the platform header is included here. IsDigit stays local because I have no matching platform helper confirmed. A test should pin down that lower-case letters, blanks and '*' are still rejected, and that lines like "G00X001000Y002000" and "METRIC,TZ,000.000" are still accepted. It should also cover bytes above 0x7F, which must not count as upper case.